When a transmission stops on a command error, for instance Er6 by default, while the list is recording a channel's program (after "LD2"), the channel is left in recording mode. The program should send "ED*" to end the open recording and should tell the operator why. Otherwise the controller is left half-programmed, and the next list behaves wrongly.

Today, a list such as LD2, XX, EN, ED stops after the refused XX because Er6 stops by default. The controller then sees only LD2 and XX. Its recording of channel 2 stays open, and the next list sent is fed into that program. The old test even relied on this: its second send started straight with XX and had no "LD2" of its own. The fix belongs where the transmission thread's end is handled. When the report says the list stopped inside a recording, I send "ED*" and log a message naming the channel. If the channel then gives no answer, a second message says it may still be recording. Close already ends an open recording this way, so the same path should be reused.

The "ED" arrives after the transmission has ended, so tests must wait for the extra command rather than read the command list at once. The Er6 test should expect LD2, XX, ED and the incorrect-command message in the log. With Er6Reaction set to 0, the list runs through, no trailing ED is added, and no reply lines are missing. The kvtctl wrong-command test likewise gains a trailing ED.